Opening a CSV with a very wide row makes the import dialog slow or unresponsive: every column is offered for mapping and the first row is parsed again for each one. The dialog should stay responsive, offer only a bounded number of columns, and still keep the later columns' values in the notes.

Today `fillColumns` asks `m_import.Sample(i)` once per column. Each call re-parses the first data row with `record(r)`, cuts out one value and wipes the whole row, so the cost grows quadratically with the column count. The column count is also unbounded, because `split` sets `m_width` from the largest `scan.fields`. I could cache the parsed row inside the importer, but that would keep secret values in memory. Instead I parse the row once, return a list of samples of at most 40 characters each, wipe the row there, and let the dialog release its sample copies alongside its item strings.

I also clamp `m_width` to a fixed column limit. Columns past the limit then have no entry in `m_columnNames`, so `mapRecord` must name those extras "Column n" itself rather than using an empty name. When there is no first row, `Samples` must still return one empty text per column name, so indexing `samples[i]` stays in range. Any other callers of `Sample` still need a look. A test should check three things: a row wider than the limit yields exactly the capped number of names and samples; the overflow values land in the notes under "Column n" when other columns are kept; and secret columns stay masked.